Every device command reports its outcome as a bare integer: 1, 0, -1, -102, -103 or -201. A failure cannot say which frame failed, and it cannot tell "not connected" from "no reply", or a hung-up device from a write failure. Commands should return a structured result: a named status plus a detail naming the command and the offset of the frame that failed. Tools and traces then explain failures without guessing.

This header holds the frame arithmetic. Today it defines the integer constants kResultOk, kResultNoReply, kResultWriteFailed, kResultStatusFF, kResultStatusFE and kResultBadPage. statusResult maps a reply's status byte to 1, -102 or -103. kResultNoReply covers both "not connected" and "no reply", so callers cannot separate them. The codes also carry no context. I am moving to the shared Result/Status type from the platform's result.h. I drop the constants and replace statusResult with replyStatus, a constexpr function returning Status::Rejected for 0xFF, Status::Malformed for 0xFE and Status::Ok for anything else. I also declare describeRequest, which renders a request frame as "command 5 at 0x0092" so every failure detail names its frame. I could map codes to messages at the edge, as describeResult does in the tool, but that loses the frame identity. I build the detail where the request is at hand instead.

The session must change with it. exchange returns NotConnected up front. A write failure becomes HungUp when the handle has gone away. A bad page becomes BadArgument with its page. Every caller of statusResult and of the old constants, including the tool's describeResult, probably needs updating, and each place that checks `== 1` needs a look. Tests should pin replyStatus at 0xFF, 0xFE and an ordinary byte. They should also pin describeRequest's exact text, including the hex offset's formatting.